Every GF1 card instance commits its whole DRAM buffer the moment it is constructed, even though most programs touch only a small part of it. That is the 1 MB plus the trailing copy of byte 0. This wastes resident memory for each emulated card. The DRAM should still read as zero everywhere, but pages a program never writes should cost no physical memory. Mixing and the dram() view should behave exactly as they do now.

Today dram_ is a std::vector<uint8_t> built as kDramBytes + 1 bytes filled with zero. The vector's fill constructor writes every byte, so the OS has to back every page with real memory, whether the program ever uploads samples there or not. I want zero-filled memory that the allocator can get from fresh, lazily mapped pages. calloc provides that, usually skipping the explicit memset for large blocks. A vector with a custom allocator could be made to skip initialisation, but it is more machinery than needed. So I'll hold the calloc'd block in a std::unique_ptr<uint8_t[]> with a small deleter that calls std::free. That keeps ownership automatic, and the class stays movable and non-copyable the way a unique_ptr member makes it. The copy of byte 0 past the top stays as part of the same kDramBytes + 1 allocation.

calloc can return null, so the constructor should throw std::bad_alloc to match what the vector did. Every dram_.data() becomes dram_.get(): in the dram() accessor and in mixBlock. Other uses elsewhere still need a check, and I swap the vector include for cstdlib and memory. A test should pin down that a fresh Gf1's DRAM reads zero across the whole range including the extra byte, and that mixing output is unchanged.